The RGB span readers keep two near-identical copies of the same logic, one producing 8-bit channels and one producing 16-bit channels. Each handles grey sources, each RGB source depth, and a fallback through the per-pixel getters. Every fix or new format has to be made twice, and the depth-conversion rules can drift apart. I want a single shared implementation behind both readers. Their public signatures and the exact values they produce for every source format must stay the same: widening repeats the value and narrowing keeps the high bits.

Today `ImgReadRgb8Span` and `ImgReadRgb16Span` are each a switch on `image.format` with the same five arms. For grey sources, each reads the row in chunks of `kImgSpanPixels` through the matching grey span reader and copies each grey value into all three channels. For RGB sources, each converts every channel. For any other format, each zeroes the three outputs and calls the per-pixel getter. The only differences are the element type, which grey reader and getter are called, and the arithmetic: 8-bit to 16-bit multiplies by 257, narrowing shifts right by 8, 16 or 24, and the same-depth case is a plain `memcpy`. That is a lot of copied structure hiding a very small rule.

The rule is simple. Widening replicates the value, narrowing keeps the most significant bits. I plan one small helper that converts a channel value from one unsigned width to another. The widening factor is the ratio of the two maxima, which gives 257 for 8 to 16, 65537 for 16 to 32 and 16843009 for 8 to 32. Narrowing shifts by the byte-size difference. When both widths are equal the factor is 1, so it is the identity. On top of that helper sits a loop over `3 * n` channels read via `RowAt<From>`, and a template RGB reader over the output type. Both public functions then become one-line forwards, and all helpers go in an anonymous namespace so nothing new leaks out.

I considered keeping the two switches and only sharing the channel loop. That still leaves the grey chunking and getter fallback duplicated, and those are where drift would actually happen. A template with `if constexpr` choosing between the 8-bit and 16-bit grey readers and getters keeps one switch. It also only instantiates the getter call whose pointer types match, so `uint8_t*` never reaches `GetPixelRgb16`.

There are arithmetic details to check. For 8- and 16-bit targets, `~To(0)` promotes to int, so the casts back to `To` before dividing matter. Otherwise the maximum would come out as -1. The multiply also happens in int after promotion, but 255*257 and 65535*1 both fit, and the result is cast back. For a 32-bit target the multiply stays unsigned and cannot overflow because the source maximum times the factor equals the target maximum. Checking the existing cases: 8 to 16 is `v * 257`, 16 to 8 is `>> 8`, 32 to 8 is `>> 24`, 32 to 16 is `>> 16`. These match the current code exactly. The same-depth cases lose their `memcpy` and become element loops with factor 1. The values are identical. Speed is probably comparable, since the loop is trivially vectorisable, but it is worth a glance.

The grey buffer becomes `T grey[kImgSpanPixels]`, so its size in bytes doubles for the 16-bit path only, which is the same as the current 16-bit reader. The public signatures do not change, so callers and declarations should need nothing. I should still look for any other reader in the file, such as the HSV one, that could later reuse the channel helper, but that is not part of this work.

A test should pin every source format against both outputs with hand-written expected values. It should cover 8-bit RGB widened to 16 (0x12 becomes 0x1212), 16-bit narrowed to 8 keeping the high byte, 32-bit narrowed to both depths, and the identity cases. Grey sources should come out with three equal channels, using a span longer than `kImgSpanPixels` to exercise the chunking. At least one non-grey, non-RGB format should match what the per-pixel getters return.